The print engine and the file printers depend directly on the application's main window class, TForm1, and include its app header. So the engine cannot be built, reused or tested without dragging in the whole window. We want the engine and the printers to depend only on the small set of things they actually use from the form: the line buffer, the printer surface, the gauge, the status text, and the numbering and canvas-mode settings. Printing behaviour must stay exactly the same. The platform headers these files use have also moved into base and tables subfolders, and the include paths need to follow.

Right now every printing routine in this file (PrintBuffer, BreakPageWhenFull, ResetRendererForLine, PrintNumberedSourceLine, ShowLineProgress, PrintLineStep) takes a TForm1& and pulls in app/main_window.h. The bodies use only a few things from the form: SetGauge, Numbered(), and whatever the page-frame and file-loading helpers use in turn. The sibling printers use memo1, Printer, CanvasMode() and SetStatus. That is a narrow surface, but because it is reached through the concrete window type, the engine's header forward-declares TForm1 and the window layer leaks into the engine.

My plan is to introduce an engine-level PrintHost in its own engine/print_host.h and change every signature from TForm1& to PrintHost&. I'll keep the parameter name `form` so the bodies stay the same. I'd rather not pass the individual pieces (the buffer, the surface, callbacks) as separate arguments, because that would touch every call chain and make each function's argument list longer. One host reference keeps the change mechanical. The public header switches its forward declaration to PrintHost, and each printer file (units, projects, text files, form pictures, table structures, summaries) and the page-frame code gets the same treatment. Any functions I can't see that still take TForm1&, such as the ones in file_loading, line_renderer and OpenPrinterChannel, need a look too, or the calls here won't compile. The main window then has to implement or provide a PrintHost.

The include paths also change from platform/ to platform/base/ and platform/tables/. That is only a path change, with no change to behaviour. The thing to pin down is that output stays the same. A test host with a fake surface should show that the gauge still comes out as LineIndex times ProgressScale divided by LineCount, with nothing shown when LineCount is 0 or less. It should also show that page breaks happen only once LineOnPage goes past PageLines, and that line numbers appear only when Numbered() is set.